The two dialogs that write an output file, the key-and-IV dialog and the password dialog, each build their own "Output file already exists; tick … to replace it" message. The wording and the condition are copied in both places and can drift apart. I want one shared source for this refusal. Each dialog should still show the text in its own translation context, with its own checkbox label, and should refuse OK in the same way as now.

CSetKeyAndIvDialog has a bool refusesExistingOutput(), which is true when m_outputExists is set and checkBoxRewrite is unticked. checkEnteredData() then builds the message inline with tr(), quotes the checkbox text and adds a trailing space, after the IV and key complaints. onUiOk() calls the bool again to block. CSetPasswordDialog already has a QString refusal() that builds the same sentence. So the condition and the wording live twice, and each copy is translated under its own class context.

I will move both into one helper, existingOutputRefusal, in a shared dialogs header. It takes the caller's class name from staticMetaObject.className(), the flag and the checkbox. Passing the context keeps every dialog's translation under its own context, so existing translations probably stay valid. That is better than one shared context, which would force the texts to be translated again. The macro that marks a text for several contexts probably has to move out of ShortcutList into its own header so the helper can use it too; that still needs checking. In the key dialog I rename refusesExistingOutput() to refusal() and return QString, the same as the password dialog. Then checkEnteredData() appends the text only when it is not empty, and onUiOk() blocks on a non-empty refusal. The message order and the trailing space stay the same.

Edge cases: no output file, or the box ticked, must give an empty string and add nothing. A test with an existing output file should check that both dialogs show the sentence with the current checkbox label in each language, and that OK stays refused. The message-line tests also share their temporary home and translator setup through a small helper class.